The quiz window (Form7) does not follow the language flags the way the main window, Form2 and the complex-search windows are meant to. It only changes language when something calls its own applyLanguage method, and it keeps a copy of the quiz title just to restore it afterwards. Picking English or Italian should switch the quiz window's texts too, even while it is closed, and opening the quiz should still show the quiz's own title, question and answers.

Right now the constructor writes the Italian caption table once. Form7::applyLanguage rewrites only the captions and hints, passing empty parts for the rest of the table, because the question pane and answer boxes already hold quiz text. It then puts quizTitle back, a member whose only job is to survive that rewrite. This is a separate language path that someone outside has to remember to call. The other windows are moving to a CaptionComponent that owns a window's texts in both languages and follows the switch by itself, under its own objectName. Form7 should get one named "Lingue7" with form7CaptionTable(). That lets applyLanguage, quizTitle and the Language include in the header all go.

The cost is that the component applies the whole table, question and answer texts included. That is fine because FormShow writes the title ("TEST - " plus the dictionary name), Titolo, the question and the answers every time the quiz is prepared. A switch made while the window is closed therefore leaves the table's title in place, and the next opening overwrites it. I still need to check what a switch does while the quiz is open, and whether the flags can be reached then at all.

The test should not call applyLanguage any more. It should close the quiz, click Image2, and expect the closed window's title to be "Test - 2 answers". After reopening it should expect the English buttons together with the quiz's own title, a question beginning "TERM", and answers that can still be chosen. Finally it should switch back with Image1 and expect the Italian captions again.